The test QueuedWriteThatCannotBeHandedOverFails does not reliably check what its name says. A queued write can wake the emulated unit's pending read, which a real unit would not do. The test should hold the read open the way real hardware does, so that the failure path is actually exercised.

The test streams counted scans and waits until BytesHandedOn reaches 16 * 64, so the reader sits in its next read with no scan due. It then expects UsbDataWritePipe to fail after waiting at least 999000 µs of fake clock. If the emulated unit lets the writer's wake end that pending read, the reader may pass the queue and hand the write over. The write then succeeds or ends early, and the refusal path never runs. A real unit does not end its read when the writer wakes, so the emulation is kinder than the hardware here.

Rather than change how the reader or writer works, I make the unit silent once the reader is parked and turn silence off again before pushing the single scan. That scan still has to end the read, and the test still pins three things: BytesHandedOn moves to 17 * 64, BulkOut stays empty, and the full wait happened before the write failed. SetSilent on the emulated unit probably needs a check or addition. An unused helper in another test file also gains a maybe_unused attribute.